The check that decides whether a log file may be written to a caller's path lives separately in each platform file, wording and all. Every platform should apply one shared rule set, rejecting folders, non-regular files and system-owned files, while keeping only the truly platform-specific details local.

Right now `MayWriteLogFile` switches on `KindOfFile(name)`. It rejects a folder with "is a folder" and anything of kind Other with "is not a regular file (a device, a pipe or a stream of a file)". Everything else is accepted. Most of that is the same on every platform. Only the parenthesised list of odd file kinds, and whether some paths belong to the system itself, really differ. So I am moving the decision into shared code, which I expect to be reached through `CallerFileSides.h`. This file then supplies two small hooks: `OtherFileKinds()`, which returns just the descriptive phrase, and `IsMachineFile`.

On this platform the registry is not reached through any path a caller can name. So `IsMachineFile` ignores its arguments, returns false and leaves the reason string untouched. The shared `MayWriteLogFile` still needs to be written to build its message from the hook and call `IsMachineFile`. The other platform files need matching hooks, and callers should keep using the same entry point, which I should confirm. Tests should check that a folder is still rejected as "is a folder". They should check that a device or pipe is rejected with a message containing this platform's phrase, and that an ordinary file is accepted, with no machine-file rejection here.